When a font or bundle file that the player has opened is truncated or rewritten on disk while the player is still running, the process can crash outright. That happens because the file is currently mapped into memory and read through the mapping. Shrinking or replacing the file should never take down the player. Reads past the new end should come back short, and each caller should report that as an error: the font fails to render a glyph, or the archive entry cannot be read. Large fonts and bundles should still not be loaded whole into memory just to use a few parts.

Today SharedBytes::ofFile opens the file, checks its size against FileBytes::limitOf(kind), and for a non-empty file calls mmap with PROT_READ and MAP_PRIVATE. It then closes the descriptor and hands out data_ pointing into the mapping. An empty file, or one mmap refuses, is read into memory through readOpen. The catch is that a mapped page beyond the file's current end faults on access. If someone truncates a font or archive while we hold it, the next glyph lookup or entry read kills the process. Nothing at the call site can catch that, because every user simply dereferences data().

I want the descriptor kept open instead of the mapping. The non-empty branch stores fd_ and size_ and returns without closing, and the destructor closes fd_ in place of calling munmap. A new readAt(offset, into, n) clamps n to size_ - offset. It copies from data_ when the bytes are held in memory. Otherwise it loops on pread, retries on EINTR, and stops at the first zero or error, so a truncated file yields a short count rather than a signal. copy() builds a full vector and gives nullopt when the read comes up short. An open descriptor also keeps pointing at the original inode if the name is replaced, which is a reasonable behaviour for a rename-over. The empty-file branch keeps reading through readOpen, since /proc files report size zero, and that path still closes fd. I considered keeping mmap and installing a SIGBUS handler, but handling faults process-wide for a byte source is fragile and hard to scope. pread costs a syscall per window, but callers can buffer.

This makes data() null for file-backed bytes, so every consumer has to stop assuming a pointer. The FreeType face needs an FT_Stream whose read callback goes through readAt, and openFile should go through ofFile instead of FT_New_Face. The zip reader needs a windowed reader that throws when a read comes up short. Any other caller of data() on ofFile results probably needs a look too. I also need std::min, so I include algorithm.

Tests should cover several cases. readAt at or past size returns 0, and a read straddling the end is clamped. A file truncated after opening gives a short readAt and a nullopt copy() rather than crashing. Opening a zero-size file still takes the read path. The held-in-memory case must keep returning exact copies.